ZarvXConv has no usage text. Running it with --help, a misspelled switch, or --no-window and no input file gives no clear answer before a window is tried. It should print a description of what it converts, its switches and the common options on --help, exit 0, and reject bad arguments on stderr with status 1. None of this should need a display, so batch and scripted use work.

Right now main hands RunProgram only the title string XConvApplicationTitle. The switches are parsed later, inside the batch callback through ParseSwitches, so a bad switch only turns up once a mode has started. There is also no usage text anywhere. The shared start code now has a RunProgram overload that takes a TProgramInfo: a name, a title, the usage text and a CheckArguments callback. Per its header comment, it handles --help and argument checking before any toolkit object exists. Lakivo and ObjEdit are moving to it, so XConv should too.

For CheckArguments I reuse ParseXConvSwitches on options.Rest rather than the generic UnknownOptionProblem, because only the parser knows which switches are real. I return the parser's error text as it comes. --no-window with no files is an error. In window mode an empty file list is fine because "Convert..." asks for a file. The usage text builds on XConvSwitchHelp() and CommonOptionsHelp(), so it can't drift from the real switches. It should say where output goes, FILE.z3d or FILE_MESH.z3d with --separate-files. A test should pin that --help exits 0, that an unknown switch or --no-window without files exits 1 with a message on stderr, and that valid files pass the check.